When the current install folder is typed with a trailing backslash, such as "C:\Games\Velmo\", the folder picker probably opens inside Velmo instead of in Games. Verbatim paths on a drive root such as "\\?\C:\Velmo" fail to give "C:\" as the start. A share root like "\\server\share\" should give no start folder. The picker should open in the real parent, ignoring trailing separators, and treat every kind of root as having no parent.

Today folder_dialog_start leans on std::filesystem: it rejects paths without a relative part, takes parent_path, checks existence with std::filesystem::status, then strips a leading "\\?\". With a trailing separator the last element is an empty filename, so parent_path probably gives back the install folder itself rather than its parent. For "\\?\C:\Velmo" the parent is "\\?\C:\", which the C runtime's stat refuses, so we wrongly return nothing. A UNC share root most likely still counts as having a relative part ("share\"), so it probably slips through and yields a start folder. The std::filesystem decomposition does not match what a user means by "the parent folder", so I'll compute the parent myself as a pure string function, folder_dialog_parent, on UTF-16 text. It drops trailing separators of either kind, steps up one component, returns nothing for drive, verbatim-drive and share roots and for bare names, and keeps the separators the caller used. Verbatim stripping becomes without_verbatim_prefix. Both go in main/folder_dialog.hpp. The existence check switches to GetFileAttributesW, which accepts "\\?\C:\".

The header comment needs to say that trailing separators don't count. The tests should cover single and doubled trailing backslashes, forward slashes kept as given, verbatim paths with and without a trailing separator, a folder in a drive root giving "C:\", and drive, verbatim-drive and share roots giving none, next to the existing missing-parent and bare-name cases.